When the window is resized to a size whose back buffer cannot be allocated, the view silently goes blank and the user is never told why. The user should get a warning naming the size that failed, shown only once per size.

Today TClientWin::resizeEvent passes the viewport size to view_.ResizeClient and ignores whatever happens. ResizeClient now returns false when the buffer's Resize has no memory, and BackBufferFailedText builds the user-facing text. So the window should check that result and warn through session_.ui().ShowMessage under MessageOwner::View with the exclamation icon. Resizes arrive in bursts, so a failure would otherwise repeat the box for every event. I keep the last failed size in failedSize_, warn only when the size differs, and clear it when a resize succeeds so a later failure at that same size is reported again.

I must not open the modal box inside resizeEvent itself. Its nested event loop would stop the window's layout partway through. Instead I defer it with QTimer::singleShot(0, this, ...), capturing the size, which means this file needs the QTimer include. A test should pin down that a failing size warns once, that repeats at that size stay quiet, and that a success in between re-arms the warning.